The e2e test support can only push bytes into, and read bytes back from, the pseudo-terminal's master side through PtyPair. Tests that drive some other non-blocking descriptor, such as a pipe or the slave side, have to copy the same write-until-done and read-with-deadline loops. That duplication makes the end-to-end tests harder to keep consistent. Writing all of a buffer, and reading up to a byte count within a timeout, should work on any non-blocking descriptor. PtyPair's master helpers must keep behaving as they do today, including throwing when a write to the master fails.

PtyPair::WriteMaster loops on write to master_. When write returns -1 with EAGAIN or EINTR, it polls for POLLOUT for 100 ms and retries. Any other failure calls Throw("write to master"). ReadMaster reads in chunks of at most 4096 bytes until it has count bytes. When a read returns no bytes it polls for POLLIN for whatever time is left, and it returns what it has once the steady_clock deadline passes. Neither loop depends on anything in PtyPair except the descriptor, so I'm moving both into free functions in the test namespace that take an fd, and declaring them in the header beside PtyPair.

The free write helper should not throw. Callers working on other descriptors may want to handle a failure their own way, so it returns false and WriteMaster turns false into the same Throw message as now. I'm not making the free function throw. Its Throw text would have to name a descriptor it knows nothing about, and each caller's context is the better place for that message. The read helper keeps the existing semantics: it may return fewer than count bytes on timeout and never reports an error, and ReadMaster simply passes master_ through to it. I'm keeping the retry behaviour exactly as it is: EAGAIN and EINTR wait and retry, n == 0 from write falls into the error branch, and the poll results are still ignored.

Nothing outside the class changes meaning, so the existing master-side tests should still pass. A small check worth having is a round trip over a non-blocking pipe. It would write more than the pipe buffer holds while a reader drains it, confirm that WriteAll returns true and ReadFor returns exactly the bytes written, and confirm that ReadFor returns early with a partial result when too few bytes arrive before the timeout.